The framework's CPropertySheet derives from CDialog, but the documented framework makes a property sheet a window of its own (a CWnd). Code written against the documented class therefore behaves differently here. Derived sheets override OnOK/OnCancel as if they were dialog virtuals. Casts and runtime-class checks treat a sheet as a dialog. The sheet picks up CDialog behaviour it should not have.

The sheet should become a plain window that still runs like a dialog. That means DoModal with a disabled owner and an EndDialog result, modeless Create, OnInitDialog once its controls exist, and working Tab, Enter and Escape keys. CDialog's own modal behaviour must stay exactly as it is.

Right now CDialog::DoModalIndirect does all the modal work inline. It picks the owner through modalOwner, which is the parent's root window or the active window, and nothing when that is the desktop. It disables the owner if the owner was enabled. It keeps a local Restore guard whose destructor hides the dialog, re-enables the owner, reactivates the owner if it is visible and not already active, and destroys the dialog. That destructor catches exceptions so an unscripted box can throw through and still leave the owner usable. The function then sets WF_CONTINUEMODAL, creates the window, restores m_pParentWnd and runs RunModalLoop. PreTranslateInput filters keyboard and mouse messages and passes them to IsDialogMessage. The property sheet gets all of this free only because it derives from CDialog. Once it derives from CWnd, it loses every piece.

I could copy the whole sequence into CPropertySheet::DoModal. But the restore order and the exception handling are easy to get subtly wrong, and two copies would drift apart. So I'm moving the run into a shared RunModalWindow in a new ModalRun header, together with a ModalOwner(CWnd*) helper. The caller passes a creation callback that receives the owner to create against. Each class keeps its own way of making its window: CDialog uses createFrom on the template, and the sheet uses a new createSheet that calls DialogManager::CreateIndirect with itself attached. Both callbacks reset m_pParentWnd to the real parent after creation, because creating against the root owner overwrites it. modalOwner stays as a thin wrapper. The input filter moves the same way, into a static DialogManager::PreTranslateInput that takes an HWND, so the sheet's PreTranslateMessage can call it without being a CDialog.

The sheet needs more than that. It needs its own EndDialog, which ends the modal loop if one is running and always calls ::EndDialog so a modeless sheet is hidden. Its message map has to route WM_INITDIALOG to OnInitDialog, which no longer chains to CDialog::OnInitDialog. OnInitDialog returns FALSE after moving focus to the page, and DefDlgProc currently lumps WM_INITDIALOG in with messages that presumably return the procedure's result differently. It has to return r directly so that FALSE means "focus already placed". That change affects every dialog, so existing CDialog focus behaviour needs a look. The OnOK/OnCancel/OnApplyNow overrides go away in favour of OnSheetOK/OnSheetCancel/OnSheetApply, and MapDialogRect has to be provided again. Any derived sheets elsewhere that override OnOK or call CDialog members probably need updating. The sheet's DoModal style now includes WS_VISIBLE itself, since nothing adds it the way DoModalIndirect does for dialogs.

The edge cases are the same for both paths. Creation failure must return -1, clear the modal flag and still re-enable the owner. An exception thrown mid-run must still restore and destroy the window. If the window is destroyed during the run, the IsWindow checks must keep the cleanup from touching a dead handle. When there is no owner, nothing gets disabled. A sheet with no pages still returns -1 with a diagnostic before any of this runs.

Tests should cover several things. A modal CDialog still disables its owner and gets it back enabled and active. A dialog whose creation fails returns -1 with the owner enabled. A modal sheet returns IDOK or IDCANCEL from its buttons and from Enter and Escape. Tab moves focus inside the sheet. OnInitDialog's FALSE leaves focus on the page. A modeless sheet hides on EndDialog. The sheet reports CWnd, not CDialog, as its runtime base.